The Qt code editor widget needs a dependable way to scroll to a given top line and move the caret, and to report those changes through its status-change callback. Today, hosts that track the visible region or caret position cannot rely on being told. They also need line-to-pixel mapping to reflect the current scroll position.

I want a test on the CodeEditor fixture that pins down scrolling and caret notifications. A 300-line document is enough to overflow the window, so LinesInWindow() should land between 5 and 300. Setting TopLine to 100 should keep that value and fire the status callback with scTopLine. Moving the caret with SetCaretXY to column 3 on line 120 should raise both scCaretX and scCaretY. Which of these the widget already does, and where the flags get raised, still needs a look. Wherever they are missing, I'll add them in the top-line and caret setters rather than only in the scroll-bar or key handlers, so programmatic calls notify too.

Notifications might be deferred through the event loop, so the test calls QApplication::processEvents() before each check. I reset the flag mask between steps so the caret check isn't satisfied by the earlier scroll. Finally, RowColumnToPixels for line 101 must give y equal to LineHeight, one row below the top. That pins pixel mapping to the scrolled top line, and assumes a first visible row at y zero, 1-based lines, and no top margin.